When the launcher fixes or saves game settings, it rewrites the whole "set" line it touches. Anything else the player had on that line is dropped: extra commands, a comment, or text after a lone CR. Only the value between the quotes should change, and the rest of the line should stay byte for byte. Also, a demonstration run shows sample settings, not the copy's real file, yet saving from it still writes to the player's game config. That run should leave the file alone.

Today EnsureGameCfg and SaveGameCfg both assign l.body = SetForm(key, value) once ParseSetLine accepts a line. SetForm builds a fresh "set key \"value\"" string, so whatever followed the closing quote is gone. That covers a second command, a trailing comment, or bytes after a bare CR that the line splitter left in the body. It happens on the Wine logfile fix, on the r_lensflare fix and on every edited key in SaveGameCfg.

I would rather change the value in place than try to rebuild the tail. I'll add a small helper that takes the body, finds the first blank from offset 4 (just past "set "), then the opening quote after it and the next quote, and replaces only the span between them. The three call sites then pass the new value instead of reassembling the line. The helper counts on the line already having the quoted form. I still need to check that ParseSetLine only accepts lines with both quotes; otherwise the finds can miss and the replace is out of range. An empty value between the quotes should work, since the span is just zero length.

For the demonstration, SaveGameCfg should return false and log that the file is not saved whenever g_shot is set. The check goes after the idx bounds check and before any read. Tests should pin down three things. A line like set r_lensflare "0" ; bind x y keeps its tail after the fix. Text after a lone CR survives a save. With g_shot on, the file's bytes stay unchanged.